The grid control on the Qt front end scrolls differently from the desktop grid it mirrors. Qt stops scrolling once the last row reaches the bottom of the view. The desktop grid keeps scrolling, one whole row at a time, until the last row sits at the top, and it shows no vertical bar while every row fits. A top row set by the program should scroll the view without raising a Scroll event.

Double-clicks also go wrong. The second press of a double-click acts as a click of its own, and when the first click has scrolled other rows under the pointer, the double-click can land on the wrong cell. A double-click on a fixed header cell should make that cell current and raise DblClick, the same as the grid's own double-click does.

Tests also need a way to read what the grid shows on screen, in model rows and columns.

Today the adapter uses ScrollPerItem, and show_top_row sets the vertical bar to top_row minus fixed_rows while blocking its signals. Qt's range only reaches the point where the last row touches the bottom, so the top row the model asks for can be out of reach. My plan is to switch to ScrollPerPixel and give the bar a range I compute myself. The single step is row_pixels, the page step is rows_in_view times row_pixels, and the maximum is (rows − 1) × row_pixels, or zero when every row already fits. There is one complication: Qt resets the range in updateGeometries at every layout. So I subclass QTableWidget to get a hook there, and after each layout I reapply the range and the top row. An adjusting_ flag replaces the QSignalBlocker. That way the view still scrolls when the program moves the bar, while user_scrolled can ignore those moves and no Scroll is raised.

For double-clicks, the old MouseButtonDblClick handler compared the current cell to the cell under the pointer. After a scroll those two differ, so it clicked a second time. Instead I will track the time and position of the last press. A press within the double-click interval and the drag distance of the one before counts as the second of a pair and does nothing. Presses with a zero timestamp come from a program, not the window system, so they never count as a second press. The double-click then clicks only when press_ is invalid. That means an invalid press has to reset press_, or a stale cell from an earlier press could be taken for this one. Header double-clicks get their own branch that calls dbl_click_cell.

To support the tests I will add read-only queries to the adapter: shown_top_row, shown_cell, shown_current, rows_in_view, shown_col_width and place_of_cell. Tests should pin down four things: that the grid scrolls until the last row is at the top, that no bar appears when every row fits, that a programmatic top_row raises no Scroll, and that a double-click right after a click that scrolled the view acts on the first cell.